When a board is printed to a PDF page, every round pad and its drill hole is probably written as a curved outline. A sheet with many pads then gives a long page stream with many separate paths, and tracks and holes come out in the order they were drawn. I want pads and holes on a PDF page to be compact: a few bytes each, grouped into one path per colour and pen width. The holes' white must be painted after all the black, even for tracks drawn after the holes. The printed pixels must match discs drawn as ordinary filled shapes.

PrinterSurface already groups its output into lots: the SVG test UnCheminParCouleurALaSuite expects one path per colour, black before the white holes. For a PDF page I think a circle still goes through the toolkit's ellipse drawing, which QPdfWriter most likely writes as Bézier segments, four " c" operators per disc plus the fill. For a grid of pads that is heavy and slow to render, and it is an outline to fill, not a mark of a round pen.

A disc of radius r is exactly a zero-length stroke with a round cap and a pen 2r wide. PDF defines that as a full disc. So on a PDF device the surface can turn each filled Circle into a moveto/lineto to the same point, and collect these under the pen that has the right width and colour. All discs of one size and colour then share one path and one stroke, the same as tracks of one width. I prefer this to keeping the shapes and only merging them into one path per colour. Merged outlines still carry the curves and stay many times bigger. The pen route also reuses the per-pen batching that tracks probably already need.

Ordering is the subtle part. In the test loop the tracks switch from width 58 to 86 halfway through, after many holes have already been drawn. If lots were written in order of first use, a later black lot could cover earlier holes. So white lots have to be written after every black lot, whatever order the calls came in. The test pins that down: the last "1 1 1 SCN" must come after the black pen set with "58 w" and after the one set with "86 w". Radius matters too. The circles are drawn with draw width 1, so the painted disc probably reaches r + 0.5. The reference page draws its ellipses at Rayon + 0.5 and RayonTrou + 0.5 for that reason, and the dot pen's width has to match it.

For the test I add a small helper, PageA4Pdf. It opens a QPdfWriter on a buffer at 1440 dpi so units are twips, applies PreparerPapier with default options, and runs a drawing lambda. One page uses PrinterSurface: 12 by 12 pads with tracks, black discs, white holes, then Terminer. The other uses a plain QPainter: round-capped tracks first, then all black ellipses, then all white ones, in the order a drill sheet wants.

On the surface's stream I check that there is no " c" curve, exactly 4 "\nS\n" strokes and 4 " w " width settings (one per colour and pen), the white-after-black order, and a size under 100 bytes per pad. Then both files go through test::RasterPdf at 600 dpi on a 760-pixel window from pixel 560. I require more than 100000 ink pixels in the reference and zero pixels that differ. A last check is on the first pad's centre: 1440 twips is pixel 600 at that resolution. The centre must be white, and a point 12 pixels to the right must be black, so a hole covered by a later track cannot pass.

Poppler may be missing on some machines, so the test starts with VELORNE_EXIGER_POPPLER. The file also needs QPainter for the reference drawing. The surface code itself, meaning how it detects a PDF device and how it defers white lots, lives elsewhere and still needs its own look.